The up-down (spin button) control source does not follow the project's formatting rules, and neither do the list box, dialog and tab control sources. Some `if`/`else` pairs put each branch on the same line as its condition. Some one-line member function definitions run past the line-length limit. The maintainer wants this file reformatted to match the rest of the control layer, so a formatter pass across the tree leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly the same: buddy text formatting, base switching, range and position messages.

The up-down procedure and its MFC wrapper work correctly, but their layout breaks the house style. In `buddyText`, the choice between hex and decimal formatting is written as `if (...) t.Format(...); else t.Format(...);`, with each branch on its condition's line. `UDM_SETBASE` does the same when it accepts 10 or 16 and otherwise returns 0. `CSpinButtonCtrl::SetRange32` and `CSpinButtonCtrl::SetPos` are single-line definitions, and their bodies make them too long for the column limit. The neighbouring files have the same patterns: stacked `if`/`else` branches, brace blocks crammed onto one line, long initializer lists, and include ordering. So this is a style pass across the controls, not a fix in any one file.

The cause is that the code does not match the formatter config. I could tidy each spot by hand, but the sensible route is to run the project's formatter and accept its output. Doing it by hand would drift from the tool again. I am keeping the short one-liners that still fit, such as `GetRange`, `GetPos`, `SetPos32` and `GetPos32`, on one line. They are within the limit, and the formatter evidently allows short function bodies. Only the two overlong ones get expanded.

The risk is changing meaning while moving tokens. Once the `if`/`else` pairs are split, each branch is still a single statement with no braces. I need to make sure the `else` still binds to the same `if`, and that in `UDM_SETBASE` the early `return 0` still skips `buddyText` and the return of the old base. In `SetPos`, the casts and `MAKELPARAM` stay byte-for-byte the same. No logic, names or signatures change, so no other file needs edits because of this one.

For verification, the build should produce the same behaviour, and the existing up-down tests should pass unchanged. Useful checks include the following. Setting base 16 shows "0x"-prefixed hex in the buddy. Base 10 still inserts thousands separators unless `UDS_NOTHOUSANDS` is set. An invalid base returns 0 and leaves the text alone. `SetPos` returns the previous position truncated to a short. A second formatter run should produce no changes.